The note-window benchmark on the large database reports one figure, "window ready with list and counters". It compares that figure with the engine time of reading every list row plus the three counters. The window now works differently. The list opens on its last screen, reading only the rows at its end and an exact count, and the counters are computed off the user-interface thread. The old figure therefore no longer says what the user waits for or whether the interface freezes. I want the benchmark to report these separately:

- when the list is usable;
- when the counters appear, and the longest interface pause until then;
- what the window costs on a small database;
- the memory the first opening takes;
- engine times for what the screen actually asks for.

The counter and search statements it times should match what the program now runs.

Today the loop in `main` creates a `TfNotaPromissoria`, shows it and calls `esvazia()`. It records a single elapsed time, which assumes the counters are filled by the time events are drained. For the engine side, `Medicao::tempoMotor` runs the full list statement plus three counter statements and adds all four times into `motorLista`. The window now opens the list on its last screen and computes the counters off its own thread. After `esvazia()`, `LabelVencidas` may still be empty, so the old figure mixes two moments and compares them with an engine cost the window no longer pays. The counter statements also test `NP_STATUS='N'`, while the window now counts every status that is not paid.

I'll put the opening into a helper, `abre`, that returns three numbers:
- the time until the window is shown and events are drained, which is when the list is usable;
- the time until `LabelVencidas` has text;
- the longest single pass of `processEvents`, each pass allowed up to 5 ms, while waiting.

That longest pass is the honest measure of whether the interface freezes while the counters are computed. The wait stops after 60000 ms, so a window whose counters never arrive does not hang the run.

On the first iteration I also record four things: the memory difference from `Medicao::memoriaMiB`, the grid's row count, `QryPesquisa.linhasCarregadas()` and the counter label text. Those show the list reports all its rows while having read only a few.

An absolute opening time on the large database says little by itself. So after the large run I generate a small database of the same shape with `BaseGrande::gera` in a temporary directory. I open the window there the same number of times and report the difference of the medians as "a mais". I do this after the large run so the first opening, which gives the memory figure, is the large database's.

I could have kept only the engine's full-list time as the reference. It stays as one figure, with the ratio of the extra time to it, guarded against zero. But the real engine work of the screen is now the reverse-ordered statement limited to `Query::LinhasPorBusca` rows plus the count statement. I'll build the reverse statement by turning round the last line with `ordemDupla`, using the key as the tie-breaker. I'll get the count by calling the query's `textoContagem` on the list statement. The search is also read from its end, so its engine statement must be inverted too.

With six statements in the list batch, the size check becomes `l.size() < 6`. The three sums are the list alone, the screen (reverse plus count) and the counters. The first counter statement should take its condition from `ParcelasNaoPagas::condicao`, and the other two should use `NP_STATUS<>'P'`. That way the timed SQL is what the window runs.

`primeiras` assumes the statement begins with a six-character `select`. That holds for the list text as the program builds it, but it is worth keeping in mind.

On the test side, the window tests that read `LabelVencidas` straight after opening or after `LocalizaTabelas` must wait for it with `QTRY_COMPARE`, since the count arrives later. A test should pin down three things:
- a long list opens on its last row with an exact row count while reading only the screen at its end;
- scrolling both ways reads the rest;
- sorting by a column opens on the last row again.